Cost figures in the resource and process reports do not add up. A resource's report lists every assigned task at the task's full cost, yet its header shows the resource's own cost, so the header never matches the rows. In both report kinds, a row's cost shown can differ from what goes into the header total, and tasks listed below a chosen item are left out of the total. Each resource's rows should show that resource's share of each task, and every header should show the sum of the costs on its rows, so readers can check the figures.

Today `groupedReport` takes an optional `ownCost`. `resourceReport` passes the cost that `computeProgressCostInfoString` gives for the resource, and `processReport` passes nothing, so the process header falls back to the rows' total. In `appendGroupedRows`, a task row adds `item->cost()` to the total but displays `costFromResources(*item) ? item->cost() : rollUpCost(*item)`, so the figure shown and the figure summed can differ. The tasks below a chosen item go through `appendTaskRows` with a local `notCounted`, so they appear on the report but never reach the total. The result is that no header can be checked against its rows. In a resource report it is worse, because each row shows the whole task's cost while the header shows the resource's part.

The root of the problem is that "what a row costs" is decided in two places, with two different rules. I want one rule per report, applied once per row, with the header built only from what the rows say. So `appendGroupedRows` and `groupedReport` will take a function from a `DMProjectTask` to a float. The task branch computes `cost` once through it, adds that to `*totalCost` and formats that same value. The `ownCost` parameter goes away, and the header shows `total`. For a resource, the function is `resource.costForTask(task)`. For a process, it is `task.cost()`. Passing a callback fits better than adding a resource pointer or a flag, because the grouped code does not need to know which kind of report it is building.

The sibling changes make this consistent. `costFromResources` and `rollUpCost` go away, and `appendTaskRows` and the CSV task lines now always show and count `task.cost()`. The resource rows and CSV resource lines stop adding to the project cost, since a resource's cost is a share of task costs that are already in the total. Because of that, I can pass the real `totalCost` into `appendTaskRows` instead of `notCounted`, and the descendant rows will count. This relies on `DMProjectItem::cost()` returning the right figure both for tasks costed from resources and for rolled-up tasks, which I need to confirm. I also need to confirm that `costForTask` and `progress()` exist on `DMProjectResource` and agree with what `computeProgressCostInfoString` gave before. The header's completion now comes from `resource.progress()`, and I need to check that it matches the old value.

The task branch casts the item to `const DMProjectTask &` before calling the cost function. That is sound only because the branch checks `kDMProjectItem_Kind_Task` first. Other kinds of chosen item produce no row of their own, but their subitems still go through `appendTaskRows`. Rows below a chosen item keep the global report's form, so they show `task.cost()` even in a resource report. They now add to the header total, and the documentation comment has to say so.

The header comment for these report functions changes to match. It should say that a resource's rows show its cost on each task, that a process's rows show the tasks' costs, and that the header shows the sum of the rows. The comments in the header file about the global report must also stop promising "every resource's cost adds". I also need to check the callers of `appendResourceRows` and `appendCSVResourceLines`, whose signatures lose `projectCost`.

Tests should pin down the following cases. A resource sharing a task with another resource shows only its share on that row, and the header equals the sum of the visible rows. A process report's header includes the costs of tasks nested below a chosen item. In the global report and the CSV, a task costed from its resources shows its cost, and the project total is the sum of task costs without adding resource costs on top. When costs are hidden, the header's cost text stays empty.